When the home window's calendar list holds two entries with the same name, such as a calendar folder "Views" and a composite file shown as "Views (composite file)", pressing Manage always acts on whichever entry the name resolves to, not the line the user picked. Manage should open exactly the chosen entry. For a composite file, that means the usual refusal about composite files.

Today HomeWindow's Manage button takes the selected CatalogueEntry and passes on only its displayName. The management opener then calls ManageWindow::openCalendar(name), which scans the catalogue again and resolves by that name. Two entries that share a name can't be told apart this way, so the composite-file line gets managed as the folder, or the other way round. Opening already works per line, as the same-named open test shows. Management should match it, so I'll pass the CatalogueEntry pointer itself, with nullptr meaning "no calendar" in place of the empty string. That covers the Ctrl-click path on lblNoExisting. I'll also give ManageWindow an entry overload. The name overload stays and forwards to it after a lookup, rather than having every caller resolve names again.

Everything that sets or calls the opener has to change its signature: the header, HomeWindow::manageCalendar, WindowFlow, and the lambdas in the HomeWindow and hand-over tests. The HomeWindow tests still record names, so they map entry to displayName, and nullptr to an empty string. The new hand-over test should pin down two cases. Line 1, the folder "Views", opens the management window and hides home. Line 2, "Views (composite file)", leaves home visible, shows a single message mentioning composite files, and the management window goes away.